The test that checks the CLI refuses a serial port already flock'ed by another program can leak a file descriptor. It opens the pty and takes the lock by hand. When the open or the lock assertion fails, or something later stops the test early, the descriptor is never closed, and the lock may stay held into the rest of the test run. I want the "other program" to always release the port when the test ends, whatever path the test takes.

Today the test opens `sim.pty()` with `O_RDWR | O_NOCTTY | O_NONBLOCK` into a plain int, asserts it isn't -1, asserts `flock(other, LOCK_EX | LOCK_NB)` succeeds, runs the CLI expecting exit code 1 and `kMsgPortOpenFailed` with an empty trace, then calls `close(other)` and runs again expecting success. `ASSERT_*` returns from the test body. So if the lock assertion fails, the open descriptor is never closed. Only the explicit `close` before the second run releases it.

I'll put the other program in a small RAII class, placed just under the existing comment about pyserial and picocom so that comment now describes it. The constructor opens the port. `lock()` reports whether the descriptor is valid and the non-blocking exclusive flock succeeded, so the test keeps a single `ASSERT_TRUE`. `quit()` closes and sets the fd to -1, which makes it safe to call twice, and the destructor calls it. Merging the open check into `lock()` loses a separate message for a failed open, but a false result still fails the assertion clearly. Copying is deleted so two objects can never close the same fd. I prefer this to a `unique_ptr` with a custom deleter or a scope guard: it reads like what it models, a second program holding the port, and the explicit `quit()` mirrors that program exiting.

The test's behaviour stays the same. The first run must be refused with nothing on the trace. After `other.quit()`, the second run must complete. No other test needs changes here.